Several parts of the codebase read and write little-endian integers, and each does it with its own small helper. The registry value printer in the tessaly tool has its own private routine for turning DWORD and QWORD data into numbers. This duplication should go away. Every caller should rely on one shared byte-order facility, so there is one correct definition and the printed values stay exactly as they are today.

In this file, a local LittleEndian function folds a std::string from its last byte to its first and returns the result as a uint64_t. DataText calls it only after checking the length: exactly 4 bytes for kDword and exactly 8 for kQword. It then prints the value as 0x%08x or 0x%016llx. The other files have the same kind of code: a registry-to-text path, a bitmap reader, package trailer decoding, package detection in the builder, and the HAVAL hash. They are all moving to a shared support/ByteOrder.h header. So I include that header here, drop the local helper, and call LoadLeUpTo64 in both places.

I pick the up-to-64 variant over fixed-width 32-bit or 64-bit loads because the other registry converter also accepts data shorter than 4 bytes. One variable-length loader serves both callers. The length guards in DataText stay as they are, so output formatting does not change. The new helper still needs a check that it accepts a std::string argument and assembles bytes the same way, with byte 0 as the least significant. A test should pin down DWORD and QWORD byte patterns with high bits set, for example 0xFFFFFFFF and 0x8000000000000000.